The ellipse test helper expects every ellipse to span exactly its full bounding-box height and to draw at least one pixel whenever the width and height are positive. GDI does not draw ellipses that way. An ellipse taller than it is wide can stop short of its top and bottom rows, and a 1 x 1 ellipse draws nothing. Because the rasterizer matches GDI, the helper rejects correct output. The helper should accept these GDI behaviours and keep checking every other property of a well-formed ellipse.

ExpectWellFormedEllipse first rasterizes a solid reference with RasterEllipse and checks that the figure matches it. It then asserts that the figure is empty exactly when w or h is non-positive. After that it walks the figure checking symmetry and collecting the border. Finally it compares left, the first row, the row count and the span count against x, y, h and h in a single vector check. This treats the ellipse as always touching the top and bottom of its box and as never vanishing at positive size. Both assumptions fail for GDI-style ellipses: a 1 x 1 box produces nothing, and a tall, narrow box can leave its top and bottom rows empty.

I want to relax only what GDI actually breaks. The emptiness condition also becomes true for w == 1 && h == 1. The combined vector check splits in two. Left must still equal x, and spans must equal the actual number of rows, so the one-span-per-row property still holds. The first row must equal y and the row count must equal h only when h <= w, because that is where GDI still touches the top and bottom. I am not dropping the vertical checks entirely, since they are still valid for wide and square ellipses and catch real regressions there. The area bound (within w + h of pi w h / 4), the symmetry assertions and the border checks stay as they are. The header comment needs rewording to describe the new exceptions.

The two edge cases to cover are the 1 x 1 case, which must now be empty, and tall shapes where w < h. For tall shapes, symmetry still holds about both axes, but the rows may start below y. I should check that callers include tall, narrow sizes so the new branch is exercised, and that any rasterizer change meant to match GDI lands alongside this one.